When the disk fills up while the cards are being cast, the temporary record of the reading is never written, or it is left damaged. The reading still shows on screen, but pressing Save later refuses with "There is no reading to save", even after space has been freed. The user loses a reading they can see. Save should file the reading that is on screen whenever the temporary record is missing or damaged. It should still refuse when the record holds a different reading. The save dialog's tests need to cover both cases.

Today fileTempReading reads the temporary record first and gives up at once if it is missing or will not parse, with "There is no reading to save". Only after that does it compare the record against the onScreen reading, when there is one. The program's Save always passes onScreen, so the program already has everything needed to rebuild the record. It throws that information away because the missing-record check comes first.

I want to split the logic on onScreen. When there is an on-screen reading and the record parses but holds a different reading, I keep the refusal: another process put it there, so I leave it alone. When the record is missing or damaged, I build the content from tempRecordOf(*onScreen, clock) through serializeRecord. This stamps it with the moment of this save. When it matches, I use the bytes as they are, so descriptions from earlier saves are kept. Without onScreen, the old refusals for a missing or damaged record stay exactly as they were.

One option is to make the cast retry the write, but that does not help once the program has moved on. Another is to tell the user to cast again, which throws away their reading. Rebuilding at save time is the right place for it.

Edge cases follow. The rebuilt record still has to be written back as the temporary record, so a second save works. If that write fails, the user must get a plain failure and never a success. That is why the dialog's failures_data row changes meaning. A missing record alone is no longer a failure. To force one, the test removes the record and creates a folder at its path, so it cannot be written again. The expected text then starts with "The reading could not be saved." The header comment for fileTempReading needs rewording to describe the new behaviour. The auto-cast test can simulate a full disk by lowering RLIMIT_FSIZE, with SIGXFSZ ignored while the limit is in place.

In the dialog test I'll add a data-driven case with two rows: no record at all, and a record of three garbage bytes. Each row picks Misc, enters a description and presses Save. Then the dialog must close with exactly one success notice, and there must be exactly one file under misc. That file must have querent Jane Doe, the fixture's cards and flags, and only the new description. Finally, the temporary record must be readable again and hold the same cards, so a second save works.